Building an email summary always works out the message's declared charset up front, even when every header is plain ASCII and the charset is never used. This adds avoidable cost to each summary. The charset should be determined only when some raw header actually needs it.

Right now SummaryOfMessage calls DeclaredCharset(message) once, before doing anything else. It then hands that result to HeaderFieldText for To, From, Subject and Date. DecodeHeaderText probably only looks at the raw charset for raw bytes that are not ASCII. In the common all-ASCII case the lookup is therefore wasted work. I want a small helper that holds a reference to the header and an optional cached charset. Its Text(name) method finds the field and returns an empty QString if the field is missing. It calls DeclaredCharset only the first time it meets a raw value that fails IsAscii, then keeps that result. When nothing is cached it passes an empty QByteArrayView.

I'm keeping the standalone HeaderFieldText, since other callers probably still use it. The helper's class declaration (the members m_header and m_rawCharset) needs to go in the header file. Tests should check three things. Decoding all-ASCII headers gives the same result as before. A raw non-ASCII header after an ASCII one is still decoded with the declared charset. A missing field gives an empty string.